In the fern part, a pale strip shows across the top of the picture. It sits where the still copy of the bed's top rows meets the waving bed below. When the top of the bed is sunlit, the seam stands out. Darkening only the copy toward its top edge does not hide it. The seam should be invisible, and the bed must still tile top to bottom. The reference frame checksums from 45 s onward will need updating.

FernBed builds the bed texture by mixing the base colour toward a dark blue in shade and toward yellow 0xF0F070 in sun, then storing the result straight into bed. Fern1Picture fills the frame's empty top block rows with a copy of the bed's top rows, laid over the waving bed. Where n and m are both zero, it darkens the bed pixel by 0.15 normally and by 0.4 fading to 0.15 over the first 24 rows. That extra shading only touches the copy. If the sun falls on the bed's top rows, the moving bed right below is still lit, so the two meet at a visible pale line.

The cleaner fix is to put the shadow into the bed itself. Both the copy and the waving bed would then carry the same dark edge, and there would be nothing to contrast. After the sun mix, I compute edge as Smooth(16, 64, min(y, H-1-y)). I then mix toward a deep green 0x0C3418 by 0.85·(1−edge). Using the distance to the nearer of the top or bottom edge keeps the two ends matching, so vertical tiling still works. Fading from 16 to 64 rows covers the copied region, which is read through the y·240/256 mapping. The per-row extra darkening in Fern1Picture becomes redundant, so it reverts to a flat 0.15.

The frame check that at most 0.5 % of copied pixels have every channel below 40 matters here. The new shadow colour has a green of 0x34 at its strongest. After the 0.15 darkening, the clamp keeps green at 52 or more, so it still passes. I'll confirm by running the decoded-picture check. The stored checksums for chosen frames from 45 s on change and need updating.